The test helpers name their private members with an m_ prefix (m_locale, m_previous). That breaks the trailing-underscore style the project wants for data members. The helper classes in the string and file utility tests should follow that style so the code reads consistently.

ThreadLocale in the string utility tests holds m_locale and m_previous. The constructor creates a locale with newlocale and, if that succeeds, installs it with uselocale. The destructor restores the previous locale and frees its own. Valid() reports whether newlocale worked. WorkingFolder in the file utility tests keeps m_previous so its destructor can restore the old current path. Neither class has any bug. The only problem is the member naming, which mixes the m_ prefix with the trailing-underscore convention.

I'll rename the members to locale_ and previous_ and keep everything else the same. The null check in the destructor, the nullptr default for previous_ and the initializer order all stay as they are. The members are private and used only inside their own classes, so no callers change. Other helpers in the tests may still use the m_ prefix and need a look. No new test is needed, because the existing locale and working-folder tests already cover this behaviour and should pass unchanged.